When the Palm Desktop launcher starts the desk program for the current Palm user, it passes "/u NAME" first. Today those two words are treated as files to add, and the window opens on whichever user it would have shown anyway. The program should understand this argument and show that Palm user first. Any files after it should still be handled as before.

Today main passes every argument through absoluteArguments, which keeps only "/I" as it is. So a leading "/u" and the user name both become bogus absolute paths. A second start would then hand them to the running window as files. I will declare a "/u" constant beside "/I" and a takeUserArgument helper. The helper strips a leading "/u NAME" from the argument vector and returns the name. main calls it before absoluteArguments and, once the desktop data exists, asks DesktopData to prefer that user by name. Doing this on the raw vector keeps the path normalisation unaware of options.

Edge cases: "/u" is recognised only as the first argument and only in that exact spelling. A lone "/u" with no name clears the arguments and yields no user. A name that matches no user changes nothing. I am also declaring travelsInHandOver here, which answers whether a path is UTF-8 and free of NUL, CR and LF. Those are the bytes that would break the hand-over block, which ends each path with CR LF and the block with NUL. Its call sites still need a look.

Tests should pin these cases:
- "/u NAME file" leaves only the file.
- "/u" alone empties the vector.
- A "/u" that is not first is left in place.
- Arguments without "/u" pass through untouched.
- travelsInHandOver rejects CR, LF, NUL and invalid UTF-8.